The header/footer tests for the printer and the register repeat the same steps: program a picture into a slot, then set the header and footer. They also drop a fixed number of leading request frames, so they break if the upload ever sends a different count. The steps should be shared and count-independent.

Right now HeaderNoneAndFooterThree does everything inline. It chooses a 48×8 picture, sets gComb_Slot to index 2, presses ID_SEND and clears the host boxes. It then sets gComb_GrHdr to 0 and gComb_GrFoot to 3, presses ID_SET, and erases the first two entries of frames() before comparing. That "2" quietly assumes how many frames the slot upload wrote to the request log. host.clear() only forgets boxes, not the log. The printer test does the same thing with its own hard-coded offset.

I'll put two helpers in the JobTest fixture. One programs a slot by its 1-based number, so index 2 becomes slot 3. The other notes the frame count before pressing "Ustaw" and returns only the frames that came after. Counting beforehand is better than truncating the log file under a running simulator.

The test must still check the exact register frames 4603 {0,1} and 4604 {3,1}, and the single success box text.